The timing family (Zordex, PMK, QVX or none) is passed around as free text. That lets a mistyped or lowercase name slip through. Whether a family is set is also decided by checking for an empty string. Opening an event and its tests depend on these strings.

The family should be a fixed choice everywhere it is used: in the startup configuration, the shared state, event loading, time resolution and the editor. An unknown or missing name should clearly mean "no family". Written back to the configuration file, a family should be its bare name. The event-loading tests must keep passing with the new form.

Right now LoadEvent takes the family as a const QString&. It decides whether to add the "Für diese Veranstaltung ist zur Zeitmessung … eingestellt" notice with a check of `!zeitmessfamilie.isEmpty()`, together with a valid Zeitmesssystem index. The same string is handed on to eventheader::openedState. Its callers, the tests included, pass QString() for "no family" and a literal like "PMK" for a real one. Nothing stops a caller from passing "pmk" or "Andere". LoadEvent would then treat that as a family and emit the notice, even though the configuration reader maps those values to none.

The root problem is that the set of families is closed, yet it travels as open text. I want a TimingFamily enum with Keine, Zordex, PMK and QVX. Text should only appear at the edge, when the configuration file is read and written. A helper pair, timingFamilyFromText and timingFamilyText, owns the name mapping. It trims surrounding blanks, is case-sensitive, and turns anything unrecognised (including "PMK QVX") into Keine. Writing Keine gives an empty string.

I could have kept QString and normalised it at every entry point. But every consumer would still compare strings, and the empty-means-none rule would stay implicit. With an enum, a mistyped family is a compile error.

LoadEvent's signature becomes TimingFamily. Its check becomes `zeitmessfamilie != TimingFamily::Keine`, with the same system bounds as before. Other places change along with it: the Zeitmessfamilie field in the shared state, openedState, zeitaufloesungFuerFamilie (QVX gives Hundertstel, while PMK and Keine give Zehntel), and the event editor model. Bearbeitungsmodus is moving to an EventEditorMode enum in the same sweep. Any other function that still takes the family as text probably needs converting too, and I should grep for Zeitmessfamilie to catch the rest.

In this test file the change is mechanical. Every `LoadEvent(…, QString())` becomes `LoadEvent(…, TimingFamily::Keine)`. One of these, the call for the missing "fehlt.vca" file, gets wrapped to stay within line length. The table-driven test LoadingSetsStateViewAndNotices currently holds a `const char* family` and builds a QString from it. It becomes a `TimingFamily family` passed straight through, with cases Keine mapping to system -1 and no notice, and PMK mapping to system 2 with a notice. SCOPED_TRACE used the family string, and an enum no longer prints usefully. I switch the trace to c.system, which still tells the two cases apart.

The tests should pin down a few things. With Keine, the system reads -1 and no notice appears. With a real family and a valid system, exactly the one notice appears. The upgrade path and the failure paths (refused files, the error-file directory, the missing event) behave as before with Keine passed in. The state applied after loading still clears ZeitmessStrecken and sets MappingAktiv and Zeitmesssystem -1. The configuration tests cover the text edge: trimming, case sensitivity, round-tripping through text, and that a stale PMK in the state is overwritten when the key holds garbage.